Clock times and durations printed with seconds to one decimal sometimes come out as "60.0" seconds. An example is 4:59.96 showing as "4:60.0" when it should read "5:00.0". The seconds need to carry into the minutes, and if needed the hours, so that every displayed time is valid.

Right now splitHours breaks fractional hours into hours, minutes and seconds. The seconds keep their full fraction, and the callers print them with "%4.1f". A value like 59.96 s, or 59.99999 left over by floating point, rounds to 60.0 in printf while the minute field stays the same. The path panel does its own floor arithmetic on centralDuration and has the same fault. The display needs rounding done before the split, not a fix after it. I'll add splitHoursToTenths, which rounds x to whole tenths of a second (x * 36000) and floors to get the whole hours. It passes those through splitHours so hour normalisation stays consistent, then takes minutes and seconds exactly from the tenths left over.

I change only the callers whose seconds are printed with one decimal: clockOf, the UT in lineTimes, the duration rows, clockText, the central-duration panel and the limb-correction contacts. The std and lmt splits in lineTimes stay on splitHours. They probably need a look too. A test should check that 4:59.96 gives 5:00.0 and that values just under the hour carry over. It should also check that a negative t3 - t2 and any hour wrap behave the way splitHours already does.